When a site table has an extra, carried column whose name matches a field of the results (for example a column headed "Mean_Temperature" while mean temperature is among the outputs), the results end up with two fields of the same name. The table should be rejected up front with an error that names the file and the column, telling the user to rename it.

The SiteTableReader constructor marks the columns it recognises as used. Every other column becomes a carried column, and carried columns are only checked against each other with twice(). Nothing stops a carried name from matching a field that TableWriter later writes beside it. That match is made on header_, which is probably the trimmed, normalised form of the header, since " Mean_Temperature" should count as "mean_temperature". So the reader is the natural place for the check. It already holds the normalised names and reports its errors with the file name through IoError. Checking later, in TableRun or TableWriter, would mean redoing that normalisation.

I'll give the constructor a list of taken names, defaulting to empty so other callers keep working. If a carried header_[i] is in the list, it throws "the column \"…\" has the name of a field of the results; rename it". TableRun then needs a small fieldNames(models) built from selectedFields. Only the selected fields count, so a column matching a field of an unselected model stays allowed. The test should pin the exact message for a padded, mixed-case name, and that distinct names are still carried.